Exporting a large grid table view is slow. Every cell of the used area gets the default style written first, and then most cells are restyled by their items. Each record also registers the same content style again for every column. The export should produce the same sheet, but without this repeated work.

Today DoExportCells calls FillArea over the whole adapter dimensions with FDefaultStyleIndex, and then walks FVisualItemList to export each item. Most cells are therefore styled twice. Separately, CreateRecordFromPattern calls RegisterStyle(GetContentParams(...)) once per pattern per record, even though a column's content parameters do not change between records unless the view's Styles().OnGetContentStyle handler is set. I plan to cache one style index per pattern in a new FPatternStyles vector, starting at -1, and reuse it when no handler is set. I also need to declare a FillDefaultArea helper next to the other export methods.

FillDefaultArea marks the cells covered by each exportable item in a bitset, using RealBoundsToLogicalBoundsEx, and gives the default style only to cells left uncovered. For areas above 2^31 cells it falls back to FillArea to cap the bitset's memory. Empty areas return early. Tests should confirm that the cell styles are identical to the old output, both with and without OnGetContentStyle, and that uncovered cells still get the default style.